The built-in KV520 simulator always runs with fixed defaults: the generator on channel 1, 0 V on channel 2, good calibration memory and a perfect cable. I can't test how a DOS program handles other signals, damaged or missing calibration memory, or a cable that needs slow I/O. I want command-line options for all of these.

Today, when the instrument is the simulator, runProgram builds sim::Kv520 from the clock alone, so nothing the user types can change what the simulated device sees. The simulator side probably already takes a Kv520Options with per-channel inputs, a MemoryContent kind and a strobeHoldWrites count, plus parseSource for text signal descriptions. So the missing piece is plumbing through Options. I'll store the channel descriptions as raw strings in sourceText[2] and leave parsing to runProgram. That keeps the options parser free of the simulator and lets a bad signal produce a "--chN:" error with exit code 2. An empty string means "keep the default". simMemory is a string that defaults to "calibrated" and is checked against the four allowed words. simSlowCable is a plain bool that maps to a hold count of 10.

The usage text has to list the signal grammar and the memory kinds. Tests should cover a full parse of --ch1, --ch2, --sim-memory and --sim-slow-cable. They should also reject --ch1 with no value and an unknown memory kind such as "wiped".